After a game ends the application moves on to a fresh game, but a late save, such as one triggered by the sender's network-error handling, can still write that empty new game into the finished game's folder. The ended game's saved folder must stay intact.

Both SaveGame paths, in TApplicationAdapter and in TGameSetupServices, only check that a game exists and that GameDir is non-empty. TGameSetupServices::ResetGame replaces the game but leaves GameDir pointing at the last game's folder. So any save that arrives after the reset writes the blank new game over the finished one. The root fix is to clear GameDir in ResetGame, because the new game has no folder yet. I'll also skip saving in both SaveGame paths when the game has no GameCode, since a game without a code isn't set up and has nothing to write. That guard also covers the adapter, which probably doesn't always go through the setup services' reset.

In the whole-game test I need to capture GameDir before the final Next(), because it will be cleared afterwards. Then I call both save routes, services->SaveGame() and Game->Services.SaveGame. The test should check that FindGameCode on the captured folder still reports "ABC1DEF3". It should also load the folder from that captured path, to confirm the recorded events and the end survived.